Moving a file to another file system copies it through a private helper in the POSIX platform code. That helper tries the kernel copy first and falls back to a buffered copy. Copying a byte range between two open files is a general platform job, so it should come from the shared platform interface, with the move built on it. The move must keep its current behaviour: holes and permissions are kept, and a source that ends early is an I/O error. PlatformRead, the read at the file position, should also go if nothing else needs it, with the header comments brought into line.

Today MoveAcrossFileSystems walks the source by SEEK_DATA and SEEK_HOLE and hands each data run to a local CopyRange. CopyRange calls copy_file_range until the run is done, retrying on EINTR. A zero return means the source ended early and fails with EIO. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches for good to a 1 MiB std::vector buffer and pread plus PlatformWriteAt. Any other errno fails. The logic is sound, but it lives in one caller. It takes raw descriptors, and it keeps a buffer that the move has to own and pass in.

I plan to call a platform-level range copy instead. It takes a PlatformFile for each side, a position on each side and a length, and gives back the count copied or a negative value on failure. In the move I wrap `in` and `out` once as source and target PlatformFiles before the loop, and copy each run at the same offset on both sides so the holes line up. The count given back decides `ok`: it must equal hole - data. A non-negative short count means the source shrank under us, so I call Fail(EIO) to keep the error the old helper gave. A negative count probably means the platform call has already saved its own error, so I don't overwrite it. The std::vector buffer and the <vector> include go away. The EINTR retry and the fallback from the kernel copy must still happen, now inside the platform function. I still need to check that its POSIX version keeps the same errno set for falling back.

PlatformRead looks unused outside the platform layer, but I still need to check for other callers. Inside it, the Windows PlatformReadAt calls it after seeking, so I switch that to call TransferAll directly with the read flag. Then I drop PlatformRead from both platform files and the header. The header comment described reads and writes at the file position together. It now has to describe PlatformWrite alone. The positioned pair keeps the note that a read at the end of the file gives 0, and the note that callers who mix these with PlatformWrite should seek first.

The move's loop is otherwise unchanged. A run with no hole after it still ends at info.st_size, ftruncate still restores a trailing hole, and the source is removed only after the copy is complete and on disk.

Tests should move a sparse file across file systems and check that the contents, size, holes and mode survive. A source truncated mid-move should fail with EIO and leave the source in place. The fallback path, for example across devices where copy_file_range refuses, should still produce an identical copy. On Windows, PlatformReadAt should still read correctly at a given position and give 0 at the end of the file.